When two athletes share a first and last name but run for different clubs, a start-number change can reach the wrong one. Renumbering the meet or changing one athlete's number updates folder rows by name alone, whatever the club, so Ola Nordmann of Gneist can take the number of Ola Nordmann of Tyrving. Open start-card folders behave the same way. Only the athlete who is actually in the folder, the one with the same club, should take the new number. Namesakes are common in youth meets, and a wrong number breaks the results.

Today, when start numbers change, the folder files are brought into line with the register by matching rows on the athlete's name only. The existing test says as much: rows are matched by name alone, whatever the club. In that test the register holds an Ola Nordmann of Tyrving, and the long jump file has an Ola Nordmann of Gneist with number 1. The Gneist row is rewritten to 103, the number the register gives its own Ola Nordmann. That is a different person getting someone else's number.

The cause is that the key used to find an athlete's row in a folder is too coarse. First and last name do not identify a person across clubs. The register row carries the club, and so does every folder row in its fourth field, so the club is there to compare. I will make the club part of the match in every path where numbers change: renumbering the whole meet, changing one athlete's number in the register, and updating rows held in open folders through updateOpenFolderRows. Fixing only one of these would leave the others inconsistent, and a later change would put the wrong number back.

I could try to tell namesakes apart by the old start number instead. The open-folder rows already seem to depend on it, since "3;Kari;Berg;Ask" keeps 3. But numbers can be stale or shared during a renumbering, and the club is the field that actually separates the people. So the match becomes name plus club, and the number checks that already exist stay as they are.

For edge cases, the open-folder test gets a row "2;Kari;Berg;Ask". It has the old number and the name of the athlete whose number becomes 20, but a different club, so it must stay 2. In the earlier meet test, the Gneist athlete in long jump has no counterpart in the register with his club, so he keeps 1. The register's last number stays 104 and the sprint file is left untouched. I also want to check that the meet folder holds only utoverliste.csv afterwards, so a rewrite leaves nothing stray beside the register. Two athletes with the same name and the same club are still indistinguishable by this key. I am not trying to solve that here.

The new test, tellsNamesakesApartByClub, puts both Ola Nordmanns in the register, Tyrving as 1 and Gneist as 2. Only Gneist is in high jump. Renumbering from 10 must give high jump "10;Ola;Nordmann;Gneist". The register becomes Gneist 10, then Tyrving 11, which probably reflects that athletes found in folders are numbered first. After that, changing the register row at index 2 to 30 should change only that row's athlete. High jump must still read 10 for Gneist afterwards, which shows that the single-number path also respects the club.

I still need to look at every place that compares a register row with a folder row, including how the club is read from each side. The club sits in the same column on both sides: in the register it comes after St.nr, Fornavn and Etternavn, and in folder rows it is the fourth field. The same comparison has to be used everywhere.